When the controller is unplugged while the window sits idle, the link pane still says the connection is up. The next operation then reuses a dead connection. The pane should show promptly that the device is gone. Any later operation should reopen the connection, and if that fails, it should explain why in the window's own wording.

Today openConnection returns early whenever m_app.isConnected() is true. An open handle whose device has vanished therefore counts as a live link. Nothing checks the link between operations, so the link pane keeps its old text until some transfer runs into the missing device. I want a QTimer started in the constructor that calls a new watchLink on the GUI thread every kLinkWatchMs (500 ms). When the device has gone and no operation is running, watchLink closes the connection and sets the pane to "Nicht verbunden (Gerät entfernt)". Skipping the check while an operation runs avoids racing the worker thread, and that path already reports a lost link itself.

openConnection itself should also reopen when the device is gone. It should show "Verbindung wird aufgebaut ..." in the link pane meanwhile and then report how the attempt went. OpenFailureExplainer gets a beforeMessage callback so the pane can be updated before the message box appears. It should also switch to explainFailedOpenInWindow. The unhappy-path test has to expect the German line "Das Gerät ist nicht (mehr) vorhanden." in place of "missing".